Every test double for the host file system (the fault injector, the transfer spy, the host that kills the process, the host that chops transfers) hand-writes all thirteen host calls just to pass the untouched ones to the POSIX host. This is tedious, easy to get wrong when a call is added, and each double can only ever sit on the real file system. I want each double to state only the calls it changes. I also want the fault injector to be able to sit on top of any host, so that faults can be layered over another double.

Today each FaultyHost method records the call and asks Begin whether a fault is planned. Then it either fails or calls straight into storage::PosixHost(). So the injector is fixed to the real file system. Close is a little different: it always closes the real descriptor first and only then reports an injected failure, so a failed close never leaks a descriptor. PRead, PWrite and CopyRange either fail outright or, when the fault carries moveOnly, shrink count to that many bytes and carry on. The other test hosts repeat the same pass-through pattern with their own `real_` member or a `Real()` helper.

The root issue is that there is no shared pass-through base, so every double restates the whole interface and hard-codes its destination. I am adding a ForwardingHost to the storage header. It holds a target pointer that defaults to &PosixHost(), implements every call by forwarding to Target(), and lets a subclass override Target() to watch or stop every call in one spot. I take a pointer rather than a reference because a reference constructor wrapping another ForwardingHost could pick the copy constructor. That would silently copy the target instead of stacking on it.

In this file, each forwarding line becomes a qualified call to ForwardingHost's version of the same method. I use the qualified base call rather than this->Open or Host(). A plain virtual call would recurse into FaultyHost itself. Going through the global Host() would loop back into whatever host is installed, which is usually this one. The qualified call skips FaultyHost's override but still goes through the virtual Target(). So a further subclass that overrides Target keeps seeing FaultyHost's forwarded calls, and a FaultyHost built on another host reaches that host. For this to compile, FaultyHost's declaration has to derive from storage::ForwardingHost instead of HostFileSystem. It probably also needs a constructor that passes a target through, keeping PosixHost as the default so existing uses are unaffected. I still need to check the header and its callers for that.

Behaviour should otherwise stay as it is. Record and Begin run before forwarding exactly as now. Close still forwards before applying the fault. The moveOnly trimming still happens before the trimmed count is forwarded. ScopedHost is untouched. One subtlety: Target() is asked once per forwarded call, not once per FaultyHost call. A failed call that never forwards does not consult the target at all, while Close always does.

The other doubles shrink to what they change. DyingHost keeps only an overridden Target() that exits on the nth call, which replaces its Step(). TransferSpy keeps PRead, PWrite and SeekEnd. Its length lookup now goes through the base SeekEnd, so it never trips the SeekEnd failure the spy itself injects; that deserves a comment. ChoppyHost keeps its two transfer overrides. Its test file can drop its local installer class in favour of test_support::ScopedHost, which means including the faulty host header there along with <algorithm> for std::min.

Tests should pin down three things. A default-built FaultyHost still reaches the real file system with the same fault semantics, including Close releasing the descriptor under a fault and moveOnly trimming. A FaultyHost wrapped around another host, say a counting one, passes every non-failed call to that host and no failed ones, except Close. The existing crash-at-nth-call and chunked-transfer tests should keep passing unchanged, since they now exercise the shared forwarding path.